HTTP/2 answers can stall. A transfer may sit idle until the poll timeout fires, even though libcurl already holds the rest of the response. On reused easy handles, configuration can also fail, and the error gives no reason. Responses should arrive without these stalls, and a setup failure should say which option or which check was refused.

Right now `configure` sets CURLOPT_BUFFERSIZE to `kReceiveBufferBytes` (1024) to save memory per in-flight task. It returns only a bool, so a refused option comes out as a bare failure. Two things go wrong. First, libcurl refuses to change the buffer size on a reused handle that still holds its receive buffer, so configuring spare handles can fail. Second, with a buffer below the 16 KiB default, libcurl's HTTP/2 layer keeps part of an answer back. The socket shows no new data, so `run()` goes to sleep in curl_multi_poll for up to 200 ms, or 1000 ms when idle.

I'll stop setting the buffer size and remove the constant. Even at the default size, the HTTP/2 layer can still hold more after a full buffer. So when `onBody` gets at least CURL_MAX_WRITE_SIZE bytes, it sets a thread-local flag. `run()` takes that flag with std::exchange and polls with a zero sleep. Polling more often in general would also work, but it would cost CPU when nothing is happening.

`configure` will return a string naming the first refused option, looked up with curl_easy_option_by_id, or an invalid method, quoted with escapes. The caller needs updating to treat a non-empty string as the error.

Tests should check three things. A large HTTP/2 body completes without poll-sized delays. Reused handles configure without errors. A bad method produces the quoted message.